The column positions of the two input grids, the conditions grid and the layers grid, are written as bare numbers all over the code: filling, reading back, context help, key filtering, Add/Delete clicks, the help window's copy button, the fixed-column setup and the description length limit. Nothing ties a 3 in one place to a 3 in another, so moving or adding a column means hunting down every literal and hoping none is missed. I want each grid column to have one shared, named definition that every user of the grids refers to. Behaviour must stay exactly as it is now.

In this file, fill_conditions and fill_layers address cells by literal indices. In the conditions grid, column 0 holds the row names and the 0,0 corner, column 1 is the external side and column 2 the internal side. In the layers grid, column 0 shows the plane pair such as "1-2", 1 is Add, 2 is Delete, 3 is the description, 4 the thickness, 5 Lambda and 6 Delta. LAYER_COLUMNS is a hand-written 7. The same numbers are repeated in the grid read-back, the field help switch, the keypress filter that only accepts numbers in columns 4 to 6, the mouse handler that treats 1 as Add and 2 as Delete, the help window copy check on 3, 5 and 6, set_col_max_length on column 3, and the fixed-column counts of 1 and 3 in the Document constructor. Each of these agrees with the others only because someone kept them in step by hand.

I will add a small header in the document layer that names the columns: COND_NAME, COND_EXTERNAL and COND_INTERNAL for the conditions grid, and LAYER_PLANES, LAYER_ADD, LAYER_DELETE, LAYER_DESCRIPTION, LAYER_THICKNESS, LAYER_LAMBDA and LAYER_DELTA for the layers grid. Every place that uses a literal then includes that header. The names have to be plain integral constants, because they size the constexpr LAYER_HEADINGS array through LAYER_COLUMNS = LAYER_DELTA + 1, serve as switch case labels, and fill the int fields of the ConditionCell, Heading and ConditionField tables. I am choosing a shared header over per-file local constants, and over accessor functions on the grid class, because the GUI files, the help window and the document all need the same numbers. Only one definition removes the drift.

Several spots depend on ordering, not just on the values, and the names must keep that ordering. The column count drops to LAYER_COLUMNS - 1 when dampness is off, which only works while Delta is the last column. The keypress filter tests the range LAYER_THICKNESS..LAYER_DELTA, so thickness, Lambda and Delta must stay contiguous. The blank-out loop on the Add row starts at LAYER_DELETE and runs to the end. The fixed-column counts are really "the first editable column", so I express them as COND_EXTERNAL and LAYER_DESCRIPTION rather than as a separate number. The help lookup CONDITION_HELP[row - 1][col - 1] becomes col - COND_EXTERNAL for the same reason. I will leave a comment in the header saying these order relations are relied on.

Row indices stay numeric. The layer rows r and n + 1 are driven by record data and dampness, and the condition rows 1 to 4 and the heading row 0 stay fixed, so naming them would add noise without removing real duplication. clamp_current keeps its row arguments as they are and only takes the named column.

Besides this file, the same substitution has to reach the grid read-back in read_grids and its ALWAYS_READ and DAMPNESS_READ tables, field_help, eh_table2_OnKeyPress, eh_table2_OnMouseDown, TForm_Help::eh_button_copy_OnClick, create_controls and the Document constructor. After that I still need to search the project for any remaining current_column, col() or text(c, r) uses with literal column numbers, in particular any code that sets or reads per-cell status colouring. Some long lines in first_failing_message get rewrapped along the way, which is formatting only.

Since behaviour must not change, a test should fix the constant values to the old literals: the conditions columns at 0, 1 and 2, the layer columns at 0 through 6, and LAYER_COLUMNS at 7. It should fill and read back a record both with and without dampness and check the exact cell texts, the column count of 6 or 7, and that the Add row leaves Delete through Delta empty. It should also check that a click in the Delete column still deletes a layer and that the number filter still skips the description column.